The drive-collection dialog reads the machine's disks from an inventory source that lives in process-wide static state, settable by anyone and guarded by a mutex. Tests have to swap that global in and out, and one dialog's source can leak into another. Each dialog should instead be told, when it is created, where to read disks from, and should fall back to the real system when it is told nothing.

Right now CDlgCollectDrives keeps a file-scope DriveInventorySource plus a std::mutex. Callers set it through the static SetInventorySource and read it through InventorySource(). When the dialog is shown, showEvent builds the InventoryJob from that global. The header calls this a test seam. In practice it is hidden shared state: a test that forgets to reset it affects every later dialog, and the lock exists only because the global could be touched from more than one place. Other dialogs are dropping the same pattern. CFindDlg now takes its SearchJob::Runner in its constructor, FoundFilesPage takes its ScanJob::Runner and ChosenDrive, and DrivePage takes a DriveInventorySource. So I'll do the same here. The dialog gets a source parameter that defaults to {}, and the constructor moves it into a const member m_source. showEvent hands m_source to InventoryJob.

The default-constructed source must still mean "the real /sys and mountinfo". That depends on how InventoryJob reads an empty source, and I'll check that rather than assume it. Once the global is gone, the mutex and the <mutex> include go with it. Every caller of SetInventorySource has to change and pass a source when constructing instead. DrivePage probably forwards its m_inventory, and the tests need to move over too. A test should check two things: a dialog built with a fake source runs its inventory against that source, and a second dialog built without one does not pick it up.